When the app plays a right or wrong feedback sound, the spoken voice can still talk at the same moment, and the two overlap and are hard to hear. The voice should wait until the feedback sound has finished, so each one can be heard clearly.

Right now PlayRightSound draws a sound from context.random and, if context.sound is set, plays it. PlayWrongSound plays Sound::Wrong under the same guard. The speaker is never told that a sound is playing, so nothing keeps it from talking over the sound. I mean to let the speaker know how long each feedback sound lasts. To do that, SoundPlayer needs a length(Sound) query, and the speaker needs a soundStarted(duration) hook. I am putting both functions through one local play helper, so the "play, then notify" order lives in one place and is not copied. The draw in PlayRightSound must still happen even when there is no player, as the existing comment requires. So the helper returns early only after the draw.

Edge cases: with no sound player, nothing plays and the speaker is not notified. With no speaker, the sound plays as before. Every SoundPlayer implementation must gain length. RecordingSoundPlayer in the tests gets a configurable soundLength. Tests should check that the speaker is given that length after each right and wrong sound, and that it is left alone when no player is present.